The play-mode and learn-mode test rigs each repeat the same steps to start the program with settings: store the defaults, force music off, write the chosen keys, then load. That copied setup can drift apart between rigs. Starting the program with given settings should be one shared step that rigs simply call.

Right now PlayRig's constructor calls program.storeDefaults(), stores "playmusic" as "False", loops over the caller's settings writing each with storeText, and then calls loadsettings on program.module1.settings with program.store. LearnRig does exactly the same. I'll give TestProgram one call that takes a map of changed keys, stores the defaults, writes the changes over them, and loads. It mirrors a run after the first one. The header then needs QMap. I'm keeping "force music off" in the rigs, not in TestProgram. Music has tests of its own, and other users of TestProgram may want music left at its default.

Order matters. Before, "playmusic" was written before the caller's settings, so a caller could turn music back on. Now the rig inserts "playmusic" into a copy of the map, so it always wins. I accept that: no rig should play music. A test should check that a rig built with custom keys sees those values loaded, with music still off.